On Windows, the connector's fallback listener sets SO_REUSEADDR. That lets any other program bind the same port beside it, and Windows does not define which of the two gets a connection. When Windows refuses the bind because the port sits in a range it has reserved (Hyper-V, WSL and Docker reserve such ranges), the start reports only that the port is busy. The fallback should never share its port, and a reserved port should be reported as reserved, with a hint on how to list the excluded ranges.

Today the Win32 `setSharing` chooses between two options: SO_EXCLUSIVEADDRUSE for `PortSharing::exclusive` and SO_REUSEADDR for anything else. Once that second option is on, Windows lets another program bind beside us. `bindAndListen` returns a plain bool, so any bind failure becomes `bindFailed`. A port Windows has excluded (WSAEACCES) therefore looks the same as one in use (WSAEADDRINUSE). Because the error code is lost, the server has no way to tell the user that the port is reserved.

My plan is for the fallback to set no option at all. Without SO_EXCLUSIVEADDRUSE or SO_REUSEADDR, a later bind on our address that asks for SO_REUSEADDR is refused. I'll rename the mode from `reuseAddress` to `plain`, since the old name no longer describes it. The choice moves into a `sharingOptions` function that returns the list of options, so a test can check it without opening sockets. `bindAndListen` will return a `ListenStatus`, and the bind error code will go through `bindFailure`. On Windows, only WSAEACCES maps to `bindRefused`. The POSIX side still sets SO_REUSEADDR for both modes, because there it never allows a bind beside an active listener, and its `bindFailure` keeps treating every failure as in use.

The tricky case is that WSAEACCES can also come from a bind beside another socket, so on its own it does not prove the port is reserved. The claim logic has to check the listener table before it names a reservation. If someone is listening, or someone bound between attempts, the result stays `bindFailed`. The tests should pin the option lists for both modes, and should check that WSAEACCES maps to refused while WSAEADDRINUSE maps to failed. The server tests also need to switch from `reuseAddress` to `plain`.